Color primitives such as xyY colors, the coordinate mapper and the Hue palette anchor and scene-inverse logic live under the color picker feature. Yet BLE code, home, rhythm and shared widgets all depend on them. They should sit in a shared core color location, so that nothing outside the feature has to reach into the color picker's internals.

This header is a color wheel model. It currently pulls the coordinate mapper, the Hue special palette anchor, the standard scene inverse and the special palette session from features/color_picker/domain. It takes xyy_color from features/color_picker/models. The dependency runs the wrong way. Core BLE headers, effect data, home tests, rhythm's palette editor and atmosphere_palette all include these headers from inside the color picker feature. The fix is to move the feature-independent color math into core/color and point every include at the new home. Re-export shims at the old paths would only hide the coupling, so I won't add them.

In this file I swap the four domain includes and the xyy_color include for their core/color equivalents. The other color_picker model and controller includes stay where they are, and the core includes go to the top to keep the ordering. The headers should keep their contents, so only paths change. I still need to check the build files' source lists and any test targets. A clean build is the real test. I'll grep for leftover references to features/color_picker/domain and to models/xyy_color.